Tag names can hold line breaks, for example when they are loaded from binary config files. Today the text writer puts such a name out as it is, and the output reads back as different tags. Saving in text form should then fail and leave no partial output. Binary saving and display text should keep working for these names.

WriteSoupText currently returns nothing. WriteChildren appends every child name through AppendName with no check. A quoted name ends at the end of its line, so a name such as "a\nkuid\t<kuid:9:9>\nb" turns into extra tags when the text is parsed again. SerializeConfigData's text branch always returns true, so callers never hear about this. Rejecting the name at creation is not an option, because binary files legitimately carry such names and they round-trip fine in binary. So I report it at write time. WriteSoupText returns false when any name, at any depth, contains '\r' or '\n'. WriteChildren keeps writing the whole tree and keeps track of the failure, which lets ToText still produce full display text. Tabs and spaces stay allowed.

SerializeConfigData must then truncate out back to its starting size on failure and return false. The header comment needs to explain the return value, and the ToText comment should say its output is for display only. Other callers of WriteSoupText probably need a look too.

The test should cover a nested "\n" name and a "\r" name. For each, the text write fails, the text serialization fails with empty bytes, and the binary round trip keeps the value. A tab-and-space name should still write as text.